Failures in the GUI's engine calls are swallowed silently. A slider poll, a glide batch, a redraw, a tonic lookup or a target read can fail and leave no trace. Each such failure should be logged. A failure that repeats, such as a timer-driven poll, must not flood the log. Without this, broken behaviour cannot be diagnosed.

Right now the slider panel header declares a poll timer (`poll_timer_`), a `poll_running_` flag and `last_apply_time_`. Elsewhere, helpers like `tonic_pitch_class` and `SliderSync::update_cent_entries` catch everything and just return. A periodic path that fails hits its catch-all on every tick, and no one learns why the sliders stop tracking. I'll add a one-off `log_caught` for call-once paths. Timer-driven paths each get a `RepeatedFailureLog` member, here `poll_failures_`. That way each poll loop keeps its own state, and one noisy failure can't hide another. A shared or global counter would merge unrelated failures.

While in this header, I'll split the long constructor loop in the .cpp into `build_cell` and `build_step_label`. The loop must keep building cells in step order, because that order sets the keyboard focus order. A test should check that a failing poll logs once rather than on every tick, and that the focus order stays the same.